The atomic-file-replacement tests define a helper that caps the size of files the process may write, so that write failures can be forced even when running as root. A new project-file test suite needs the same way to make saves fail. Make the helper available to all test suites instead of keeping it private to one.

Right now ScopedFileSizeLimit sits in the anonymous namespace of the ReplaceFile test file. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both. This is the only way these tests force a write error that still works under root, where folder permissions don't stop anything. The new project-file tests save a project and its CPT point file, and they need to check that a failed write raises EInOutError. They need the same mechanism, and copying the class into a second test file would mean two versions drifting apart.

So I'll move it unchanged into its own header, scoped_file_size_limit.h, under korva::test next to TempFolder. This file then includes that header and adds a using-declaration, and drops its csignal and sys/resource.h includes because the class took them along. The test bodies shouldn't need any change. What matters is that the ReplaceFile failure tests still fail with EInOutError and that the limit and the signal handler are restored after each scope.